With a screen reader running, the step indicator at the top of the wizard screens is hard to follow. The numbered step badges are not read as their numbers. The keyboard can stop on them, and on the thin connector line between steps, though there is nothing to act on there. Tabbing should skip these decorations, and the badge should read simply as its step number.

StepBadge is a custom-painted window. It sets a fixed size and binds wxEVT_PAINT, and does nothing else. So it takes focus like any container, and assistive tech has no name to read for it. The connector between the two step rows in CreateStepHeader is a bare wxPanel. That is the same pattern the other dialogs are now replacing with PlainPanel for separators and bars. I'll use PlainPanel here too, so the connector behaves like those lines and doesn't become a stray focus or accessibility stop. I'm assuming PlainPanel keeps wxPanel's constructor signature, as the other call sites suggest.

For the badge, I'll call m_container.DisableSelfFocus() so it stops being a tab stop. Then I'll describe it through platform::describeAccessible with AccessibleRole::Label and the number formatted with %d. The caption beside it is already its own label, so the badge should carry only the digit and not repeat the caption text. The "done" state isn't described, which may deserve a later look. A test should check that tab traversal skips the badge and connector, and that the badge's accessible name equals its number.